The PNG encoder's fast run-length path only finds runs of the same byte. On filtered pictures that repeat a whole pixel, or that repeat longer patterns, this leaves much of the possible compression unused. The deflate matcher catches those repeats, but it costs several times as long. The run-length path should take advantage of the filter distance: it should find repeats one pixel back, and find longer repeated strings only where they pay off. The output should be identical whichever thread codes a stripe. The single-threaded striped path should also stop wasting time on memory it does not need.

Today CompressRle and CompressStripe call the deflater's Compress with only the bytes, the length, a final flag and the output. Nothing tells it how many bytes one pixel spans. The filter distance, which FilterDistance(info.format) gives, is the natural reach for a repeat: with a four-byte pixel, a run of identical pixels is a repeat at distance four, not a byte run. The deflater is gaining a far parameter and a strings flag, plus a static StringsPay check that codes trial pieces with and without strings. So every caller in this file has to pass both. ChooseCoderFromSample also needs the distance now, because the sample-based choice between matcher and run-length coder has to judge the run-length coder as it will really run.

String search is the expensive part and pays only on some pictures, which is why StringsPay exists. For the whole-image path it is simple. CompressRle already has all the filtered bytes, so it asks StringsPay on the same buffer it then codes. Striping is harder. Stripes go to a pool, and if each stripe decided for itself, the same picture could come out coded differently depending on where the stripe boundaries fall. So I decide once, on the first stripe, and keep the answer in a member next to the distance. The decision happens when k == 0 and the plan is run-length, before the task is submitted. That way it is settled before any worker reads it, and each submitted task captures it through this. The stripe compressor takes far and strings as arguments instead of reading plan_, since those values are not part of the stripe plan.

The alternative is to sample several stripes, or to decide inside the pool task. That would cost more and bring back the ordering problem. The first stripe is a fair sample for most pictures, and the trial inside StringsPay is small anyway.

Two memory points follow from the run-length coder needing no dictionary. First, the tail buffer is only useful to the zlib path. So I reserve kWindow only when the plan is not run-length, and in Fill I keep zero bytes of tail for run-length plans. This assumes s.dict comes out zero for those plans; that needs a look in Fill's earlier lines. With a zero dict, tail_.data() may be null, so the memcpy is guarded on s.dict > 0. Passing a null pointer to memcpy is undefined even for zero bytes. Second, with one thread, two slots only mean a second freshly touched buffer that waits anyway. Touching fresh memory is roughly as slow as coding it, so I allocate a single slot when plan_.threads == 1. Run still works with n of 1: it flushes slot k−1 before refilling it, and the final loop flushes the last one.

Member order matters in the class. far_ is initialised from info_.format, so it must be declared after info_, which it is, near the end. strings_ starts false, so a zlib plan never passes true.

The deflater tests in the other file already cover round trips in every mode, including pieces joined across calls, where a string table kept from the previous piece must not reach back. For this file I would want an encode test on a picture that repeats whole pixels, checking that the output decodes exactly. I would also check that the bytes are the same whatever the thread count, and that a single-threaded striped encode still works with one slot.